The wizard's page test only catches one kind of layout fault: text clipped on a single page widget. It also checks a hand-typed list of languages that can fall out of step with the languages the program really ships. Screenshots exist only for French and English, so a layout problem in German, Spanish, Italian or a custom language leaves nothing to look at. Every wizard page in every shipped language should be checked against the same fault rules the other window tests use, over the whole window. Each case should leave a screenshot, and any failure should name that screenshot.

Today, `EveryPageInEveryLanguageScreenshotsInFrenchAndEnglish` loops over six fixed strings: French, English, Deutsch, espanol, Italian and custom. For each language and each of the two modes (the "C:\Work" argument and "new.vpk"), it steps through the pages that mode shows. It runs a private `Clipped` helper on the page widget found by `wizard::PageName`. That helper reports visible, non-empty labels whose size hint or height-for-width is larger than the label by more than one pixel, and buttons whose hint width is too wide. A PNG is saved only when `shoot` is true, which means French and English only.

There are three problems. The language list is a copy and will drift from the real set. The check looks only inside the page widget, so anything in the surrounding wizard frame is never checked. And it is a second, private version of a check that the other window tests probably want to share. If a non-French, non-English case fails, there is no image, only the clipped label or button names and texts, with the language and page name.

I'll move the test onto the shared window checks: the list of language names, a tag for each language used in file names, a screenshot saver that returns the path, and a fault collector. The language list then comes from one place. A screenshot is saved for every page in every language. Faults are collected on the whole window `*w` instead of one page child, and the failure message is just the screenshot path, which is the quickest thing to open. Once nothing uses `Clipped`, I delete it from the fixture. Its clipping rule should already live in the shared collector, but I still need to confirm that before I rely on it. The test name changes to `EveryPageInEveryLanguageHasNoFault`, which says what it now asserts. File names change to the form "wzdvpk-" or "wzdvpk-qf-", then the page name, then the language tag. The old forms used underscores and the raw language name.

The shared rules are probably stricter than `Clipped`, so the wizard itself needs work. Its two anonymous `QLabel`s, the " : " between hour and minute and the ".VPK" suffix, should be built through the form's `Label` helper. The suffix gets the name "LbVpkExt". The password dialog's labels should be set to plain text format, which probably matters to the shared checks too. The `DisplayAvailable` call in the wizard's `main` now uses the version in `platform/display.h`, so that include needs adding there. Other windows that this collector checks may need similar fixes, and I still need to look at them.

The mode filter stays the same. The "C:\Work" mode skips `paAdd`. The "new.vpk" mode keeps only start, change, dir, add and end. I'll add a comment saying these are the pages a mode never shows, so that nobody reads the skips as gaps in coverage. The test should pin down three things: an empty fault list for every page, mode and language that the shared list returns; a saved image for each case; and a failure message that points at that image.